A calendar can define a time zone whose offset rule repeats absurdly often, such as every hour. Reading it should neither stall nor trust that zone. Events using it should be read as floating local time in the caller's zone, like events with unknown zones.

The hostile-input test in busyIntervalsInIcs already covers an impossible date and an event rule that fires every second. It has no case for a VTIMEZONE whose STANDARD observance carries RRULE:FREQ=HOURLY. Offsets for a TZID probably come from expanding observance rules. If so, an hourly rule means a huge number of transitions to walk before the offset for a 2026 instant is known. Capping the expansion and keeping whatever offset it reached would still hand back +01:00, and that result comes from a definition we have no reason to trust. I would rather reject the whole zone when its rules recur too often. The event then falls back to the same floating handling that an unknown TZID probably gets.

Zones with normal yearly rules must keep working, and rejecting one zone must not affect the others in the same calendar. The new row pins the observable difference. Read as +01:00, the event at 16:00 on 2 March is 15:00Z and overlaps the 15:00–16:00Z window. Read as floating New York time, it starts well after the window closes, so the expected busy total is 0. I still need to check that the call's default zone is New York, as the row's comment assumes.